Loading a set of MIB files gives results that depend on file order and hide useful faults. If RFC1155-SMI or RFC1213-MIB is read before SNMPv2-SMI or IF-MIB, identifiers come out as RFC1155-SMI::enterprises or RFC1213-MIB::ifIndex rather than the SMIv2 names. Values whose macro the module neither defines nor imports vanish without a word. A module reports whichever fault was found first, not its earliest line. A missing IMPORTS module makes every name from it fail, even when another loaded module defines the name. Value loops that run through IMPORTS show up as "undefined". Each module should report its first real fault, and SMIv2 names should win regardless of file order.

Today `add` pushes a module's parse fault into `problems_` as soon as the module arrives, before deciding whether a module of that name is already known. A duplicate that is then dropped still leaves its fault behind. After that, `problem` reports only the first fault it is given, guarded by `has_problem`, and pushes it straight away. So which fault a module reports depends on the order of resolution, not on where it sits in the file. I want each module to keep a single fault, the one with the lowest line, and to report it once at the end of `build`. Only a nameless module, which can't be indexed, still reports immediately in `add`. A `note` on the state that keeps the smaller line covers the parse fault, the new unknown-macro fault, and everything that resolution finds, so `problem` reduces to a call to `note`.

The reader now records the first value whose macro is neither known, nor defined by an earlier MACRO in the same module, nor imported. It keeps that value's line in `unknown_macro_line` and its macro in `unknown_macro`. The builder turns this into a "知らないマクロです: " fault through the same `note`. Because reading goes on after it, a later parse fault can coexist with it, and the lower line decides which one is reported.

For naming, `name_node` currently keeps whichever module named a node first. I am not going to reorder the modules, because that would change which duplicate file wins and would disturb the builtins. Instead I tag each state as SMIv1 with `is_smiv1`: it is SMIv1 if it is one of RFC1155-SMI, RFC-1212, RFC-1215 or RFC1213-MIB, or if it imports from any of them. I keep a parallel `def_smiv1_` per def. An SMIv2 name then replaces a node named by an SMIv1 module, and it never goes the other way. The roots count as non-SMIv1, so an SMIv1 module can't rename them. The old def stays in `tree_->defs` but is no longer referenced from the node. I should check that `flatten` tolerates an unreferenced def.

In `resolve_symbol`, I move the import-following into `follow_import`. When the imported module isn't loaded, the lookup no longer fails outright. It falls through to the lookup that follows, which per the intent should accept any module defining the name. The missing module is still reported by `build` as this module's own fault. The `following_` loop check, the `kMostDepth` guard and the undefined/loop message all stay the same.

A value loop that crosses IMPORTS hits `kInProgress` inside `resolve_value` while `following_` is non-empty. It currently leaves `loop_` false, so every importing module reports "定義がありません" instead of a loop. I set `loop_` to whether any import is being followed, so each module along the chain reports `kImportLoop`. `follow_import` clears the flag again once `following_` empties.

Tests should pin down these cases. With RFC1155-SMI loaded before SNMPv2-SMI, enterprises belongs to SNMPv2-SMI; with the order reversed the result is the same. A module with an unknown, unimported macro reports that line and still yields its later values. When a module has a parse fault at one line and an undefined import at an earlier line, the earlier line is the one reported. A dropped duplicate file with a fault reports nothing. A name imported from a missing module resolves when another module defines it, and the missing module is still reported. A value loop across two modules reports an import loop in both.